The recovery window, opened from the surface window's recovery request, has no placement of its own. Every other companion window is being made to open beside the main window. The recovery window should open the same way, so the picture is not covered.

Form1::OpenRecovery builds the RecoveryWindow lazily when recovery_ is null and then installs a snapshot source built from lastPass_. Apart from that it does nothing about where the window goes. The other companion windows are moving to one shared mechanism: the phase curve, compare, profile, big sphere, map, surface, animation, exposure and law windows each call CompanionPlacement::Follow on creation. The map's ad hoc mapPlaced_ branch and MainWindow::PlaceLawWindow go away. Recovery is the odd one out and would open wherever the window system puts it.

I call CompanionPlacement::Follow(*recovery_, *window()) right after construction, so placement is attached exactly once, alongside the snapshot source. I use the default row, not BesideRow::kBottom. The surface window now takes kBottom because the map opens at the top, and which row suits recovery is a judgement call; the default matches the map-like windows. A test should check that the first show of the recovery window lands beside the main window, and that a later reopen keeps wherever the user moved it.